Printing the ranking report turns the mouse pointer into an hourglass and only sets it back at the very end. If anything makes the routine exit early, the hourglass stays stuck. The pointer should return to normal however the report routine ends.

Skriv_Rapport sets the hourglass with Screen.SetMousePointer(vbHourglass) and resets it with vbDefault as its last statement. The printer and font steps catch only vb::Err. Any other exception, or a return added later, skips the reset and leaves the pointer as an hourglass. The same hand-paired set and reset runs through many other routines: Main, Hovedmeny2::Form_Load, the file dialogs and Opprett_Ny_Database. So I want one answer for all of them, not a per-function try/catch that rethrows.

The Dommer code already has a small local RAII Timeglass struct. I'll move it into the forms header so every caller can use it, and give it a Slipp method for callers that must drop the hourglass early, such as before a message box or before the next window shows. Slipp has to be idempotent so the destructor doesn't reset the pointer twice, and copying must be deleted. In Skriv_Rapport, a guard at the top is enough. A test should check that Screen's pointer is back at vbDefault after Skriv_Rapport returns, and also when an exception leaves it.